Several views clear out a layout by hand with the same hide-and-defer-delete loop, and custom layouts repeat the same item-dropping destructor. The hand-written copies should become one shared, tested behaviour. Widgets removed this way must still be hidden at once and deleted only after the event loop turns, since one of them may be the widget whose tap started the clear.

In AiBodyWidget::_apply, the row inside _switchHost is emptied from index 1 onward. It takes each item, hides its widget, calls deleteLater on it and deletes the item. The deferred delete matters because the gender switch being replaced is the widget whose tap got us here. CataPage::_syncEditor and ProdPubPage's syncRows run the same loop from index 0. I'm adding ex::clearLayout(layout, from) to the extension widget code, with `from` defaulting to 0, and calling it at all three places. I keep the comment about the tapped switch at the call site. The helper returns early on a null layout and stops if takeAt gives null. If `from` is past the end, it does nothing.

The destructors of FitLayout, StackLayout and AspectGridLayout each delete their own items. They get a separate dropItems, because they must not touch the widgets. I declare both functions in the header with a forward-declared QLayout, and add includes where they are missing. The test covers from=0, from=1 and a `from` past the end. It should check the resulting count, that removed widgets are hidden but still alive, that earlier widgets stay visible, and that the removed ones are gone after DeferredDelete events are processed.